When the admin window opens and the access gate is accepted, it asks the booth's printer for its supplies on the UI thread. A network printer that is switched off answers only when its time-out runs out, so the whole window freezes until then. The window should stay responsive while the printer is asked, and fill in the printing group's supplies line once the answer comes back.

Today loadPrinterSupplies does everything in one go. It makes the printer layer on first use (makeConfiguredPrinters, makePrintQueues), calls readPrinterSupplies, which blocks, and then writes m_printsLeft and the supplies line. The window calls it from the single-shot timer in showEvent, so the block lands on the GUI thread. Moving the whole call onto a worker thread would not work, because the second half touches form state that the window reads. My plan is to split it. A query function builds the printer layer if needed and returns a callable that only reads the supplies. A separate function takes the answer and updates the form. loadPrinterSupplies keeps its blocking behaviour by chaining the two, so the command line and the tests are unaffected.

The callable has to outlive the form if the window closes while a slow query is still running. So it captures its own copies of m_printers and m_queues, and that means those members change from unique_ptr to shared_ptr. I still need to check that setPrinters, which takes unique_ptrs, converts cleanly into the shared members. In the window, a QFutureWatcher runs the callable through QtConcurrent::run. When it finishes, on the GUI thread, the watcher calls showPrinterSupplies inside guarded, then refreshes and deletes itself. Because the watcher is parented to the window, a closed window drops it, and the finished handler never touches freed state. A test should check that the callable gives the same result as loadPrinterSupplies, and that showPrinterSupplies alone sets the line and the prints-left count.